The Qt test fixture keeps its own copy of the settings window's built-in permissions and reads the page scripts straight from the source tree. Those copies can drift from what the program actually ships. This matters more now that built-in operations are named "facility.operation" and the shell passes the page URL to the access check. The tests should exercise the same page scripts and the same settings-window access rules that the running program uses, so that a passing test means the real configuration works.

Right now program_page_scripts slurps core.js, dialog.js and shell.js from THUDWICK_SOURCE_DIR at run time, using a small anonymous-namespace helper with fstream and sstream. test_access_check holds a hand-written std::set of "facility:operation" strings. It grants a call only when own_page is true, the window label is "settings", and the pair is in that set. The shell now parses names with a dot and fills page_url in BuiltinCallSite. Because of that, the colon-keyed list here is a second source of truth that no longer matches how operations are named.

I'll take the scripts from built_in_page_scripts().in_order(), which is the same list the app context exposes to shell_config_from. I'll build the check from settings_window_access_rules(true), held in a function-local static. The site is converted into a BuiltinCall the same way shell_config_from does it: own pages map to PageOrigin::own_assets() and everything else to PageOrigin::external(page_url). That way the fixture and the shell decide identically. I'd rather not rebuild a whole AppContext here, because the fixture only needs the rules and scripts. The true argument probably selects the variant the program uses, and I still need to check what it toggles. The includes for fstream, set and sstream can go.

Tests should pin down a few behaviours. Granted operations succeed in the settings window from its own page. The same operation is refused from an external page URL or from another window label. The loaded page scripts define the expected page API.